Files written whole go under a temporary name beside the final one and are renamed into place, but that is neither clean nor durable enough. A process killed in the middle leaves its temporary file behind for good, and because only a small fixed set of names is tried per slot, enough leftovers make later writes fail. Nothing is synced either, so a power cut right after replacing a file can leave an empty file where a good one stood. Leftovers should never block a write, should be cleared once their writer is gone, and a replaced file should always be either the old one or the new one, whole.

Today platform_create_temp takes the first free slot in active_temps and tries up to 100 names from temp_path_beside(final_path, directory_length, index, attempt, ...), opening each with O_EXCL. On EEXIST it moves to the next attempt, and after the last one it returns -1. platform_commit_temp closes the descriptor and calls rename with no fsync, and platform_discard_temp unlinks the file. The signal handler covers ordinary ending signals, but SIGKILL or a crash leaves the file in place. The name holds only a slot and an attempt, so a later run cannot tell a dead writer's leftover from a file another live run is writing. It cannot remove them, and once enough pile up the loop runs out of attempts. Without a sync before rename, a power cut can also commit the rename before the data reaches the disk.

On Linux the better fix is to leave nothing named at all while writing. I open the directory with O_TMPFILE and, at commit, give the file a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works when /proc/self/fd is reachable, so I check that once. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), or the tests ask for named temporaries, I fall back to a named file. Named temporaries then carry the owner's identity as a pid plus a start time. temp_path_beside probably needs a new signature for that, taking the identity and a process-wide counter. take_temp_name keeps counting past every taken name, with no fixed cap, so leftovers never stop a write.

To tell whether an owner is gone, I use kill(pid, 0) returning ESRCH, or a start time that differs from the one in the name. The start time comes from the 22nd field of /proc/PID/stat, read after the last ')' because the command name may contain anything. A start of 0 means it was unknown, and then only ESRCH counts. EPERM from kill means a process with that number exists, and its start time is still compared. platform_remove_dead_temps walks the directory and unlinks only names that begin with '.', parse as temporary names and belong to a gone process.

For durability I do not want to fsync every file, since most writes land on free names, and a new name that is lost in a power cut leaves no bad file behind. So commit syncs only when it is replacing something. For an unnamed file, linking to the free name succeeds without a sync. On EEXIST it syncs, links to a temporary name and renames that over the final one. For a named file, lstat decides whether we are replacing. When nothing is there, renameat2 with RENAME_NOREPLACE closes the window in which a file might appear. If it fails with EEXIST, I reopen the temporary file, sync it, then rename. Every failure path keeps errno, removes the temporary and leaves final_path alone. Discard must not unlink anything for an unnamed file. platform_sync_directory syncs the parent afterwards and treats EINVAL or EROFS as success, because some file systems do not sync directories.

Beyond this file, the header gains the identity type, the unnamed flag and the new calls. The Windows side needs the same identity, the same liveness check and the endless naming. platform_write_file_whole has to work out the directory, clear dead leftovers before creating, and sync the directory after committing. platform_holds_bytes compares a regular, singly linked file's bytes without opening devices or FIFOs, probably so tests or callers can check the content.

Tests should read the call log and pin down three cases. A fresh name gets "link" and no "sync". A replacement gets "sync" and then "rename". Every write ends with "sync-directory". They should cover both the unnamed path and the forced named path. They should also check that a leftover named for a dead pid is removed, that one for a live process stays, and that many leftovers no longer make a write fail.